With a project that has several construction stages, editing the current stage and then using Save As produces a copy that lacks those edits. The joined file and its stage files are written from stale stage data. Save As should write out exactly what the user is editing, the same as Save does.

A staged project is split into stage files when it loads, and the data being edited belongs to the current stage. FileSaveAsClick reads the previous file name, proposes a new name, and goes on to write the project. Nothing in it puts the current stage's edits back into that stage's file first. The joined output is probably built from the stage files, so a changed title ends up missing from the copy. The fix is to call project_->StoreCurrentStage() at the top of FileSaveAsClick, before any name handling, and only when StageCount() is greater than 1. A single-stage project has no stage files to sync, so it keeps its current path. I still need to check whether FileSaveClick already stores the stage, and whether a cancelled dialog leaves anything wrong after the early store.

The test loads a three-stage project and changes Data().Title. It answers the save dialog with copy.vm4d, asserts that FileSaveAsClick succeeds, and checks that the first line of copy.vm4d is the new title. It also checks that copy.st3 exists, so the stage files follow the new name.